The login window is hard to use with a screen reader and with the keyboard alone. Orca walks through the background picture and the bare frames around the input boxes as if they were real elements. It also reads a hidden second 로그인 button that nothing can reach. The ID and password boxes, the notice pane and the small notice-board link have no spoken names, and the version label has no description. The board link cannot be activated without a mouse. After the password box, Tab does not go on to the visible 로그인, 회원가입 and settings buttons in the order a sighted user sees them. Blind users should be able to log in and open the board like anyone else.

The login window is built out of raw widgets placed in twips. There is a pixmap label for the body. There are two plain QFrames, m_shape2 and m_shape1, drawn as coloured borders around the ID and password fields. There is a version label, and a loginButton with Qt::NoFocus that is there but never reached. There is a bare QWidget, m_boardLink, that acts as a link only through eventFilter. There is also a NoticeView. None of these carry accessible names or roles. To AT-SPI, a bare frame looks like a window of its own, the picture looks like content, and m_loginButton shows up as a second 로그인 that does nothing. The only tab order set today is m_userId to m_userPw. After that Qt falls back to creation order, and that order may wander into the frame's buttons.

The project is gaining a shared Accessibility helper with setDecoration, setPushButton and describe. The other windows use it the same way, for the navigator strip, the bus map, the title bar and the settings body. I'll use the same calls here rather than subclass each widget or write a QAccessibleInterface for this one window. m_body, both shape frames and m_loginButton become decorations so they drop out of the tree. The input boxes get the names 아이디 and 비밀번호. The notice view gets 공지사항, and the version label gets the description 버전. The visible text "Version" stays as it is; only what is spoken changes.

The board link is the real piece of work. Its open action lives inside the MouseButtonRelease branch of eventFilter. It calls m_engine.browser_open with the site URL plus the zv_notice board path, but only when m_boardPressed was set and the release lands inside the rect. I'll lift that call into a private openBoard(). Then both the mouse path and an accessible press action can use it. setPushButton gives the widget the push-button role and a press action, and the name comes from setAccessibleName("공지 게시판"). The header needs openBoard declared. The m_boardPressed press-then-release check stays in place for the mouse. The assistive press skips it, which is correct, because a screen reader's "press" is one action.

I'll set the tab order explicitly: m_userId, m_userPw, m_viewLogin, m_viewJoin, m_buttonSetting. That follows the eye down the form and ends on settings. m_loginButton already has NoFocus and so stays out of the chain. m_viewLogin starts disabled until the connection is up. Qt skips disabled widgets when tabbing, so the chain still works before connecting.

There are edge cases. Making m_loginButton a decoration must not change its enabled state, since other code still toggles it. The decoration call should only hide it from assistive tech. The board link has no focus policy set here, so it is reachable through the accessibility tree rather than by Tab. That is probably acceptable for a small link, but it's worth a look.

A test should check the accessible tree of the login window. It should confirm that the body, both shapes and the hidden button are absent or ignored, and that the inputs report 아이디 and 비밀번호. The board link should report a push-button role, and firing its press action should call browser_open with the notice URL once. Pressing Tab from the ID box should visit password, 로그인, 회원가입 and settings in that order. A mouse click-release over the link should still open the board, and a release outside its rect should not.